When the program cannot start its databases, the message box that ends the start always shows an English sentence: the ini file is missing, a data source could not be made, a catalogue could not be connected, a table could not be opened. Users running the program in another language get English in the middle of an otherwise translated interface. The box should word these failures in the program's language whenever the text table can be read. The log should keep the same English sentences it writes today, so existing log reading and support are unaffected.

Today every start failure is built by joining strings. `UnusableIniFile` returns sentences such as "The ini file … does not exist; data home …". `DataSourceFailure` glues "The data source … could not be made: " onto whatever `CreateUserDsn` put into its `std::string` error. `TOEAdministrator::LastError` is a plain string, and `OpenDatabases` and `ConnectDatabases` hand a finished English sentence to the box. By the time the box has the text, the paths and the nested cause are fused into it. Nothing can translate that afterwards, because no table entry matches a sentence that contains a user's folder.

I will switch to the reason type in platform/Reason.h, which keeps a kind (a numeric text id plus English wording with %1, %2 placeholders) and its arguments. An argument can itself be a reason, so "the data source %1 could not be made: %2" can carry the database file's own reason as %2. Each sentence gets its own constant here: the ini-file cases, the data source, the missing or non-regular database file, the unknown engine, the user database, the connection, the three ways of naming a network catalogue, the table, and the local database. The ids run from 961202 to 961218, then 961222 for "no such table". Paths and setting values stay plain string arguments, so they are never translated. English() has to give exactly the old text, so the log and any existing expectations do not move. The box can look the id up in the text table once it can be read. When it cannot, for example because the ini file is missing, it falls back to the English wording.

I could keep the strings and translate a few fixed prefixes at display time. That breaks as soon as sentences nest, and it splits one sentence between two places. Instead, `CreateUserDsn`, `LastError`, `OpenDatabases` and `ConnectDatabases` all take the reason type. I am also removing the overloads that take no reason. If they stayed, callers could keep silently dropping the cause, and the tests would never look at it. The tests that only care about success or failure probably go through a small test helper. The tests that check text compare `reason.English()`.

The description of `CreateUserDsn` now says the database file must exist and be a regular file, and there is a separate "not a regular file" reason alongside "does not exist". A directory standing where the catalogue should be then gets its own words instead of a confusing "does not exist". In `UnusableIniFile`, the refusal from `TIniFile` is already a reason, so it nests into the "was not read" sentence without being flattened to text first. `ShowDsnError` logs `message + ": " + reason.English()` and keeps prompting with the fixed message.

Other code changes with this. `SyncConfigurationRecord` gets an optional reason pointer. When CONFIGUR cannot be opened on NELOLOC, it asks the local database file what is wrong with it. If the file looks fine, it falls back to "the database holds no such table". It then wraps that in "The table CONFIGUR of the local database … could not be opened", logs it in English and hands it up. The rest of the start code that built these strings, including the unknown-engine and connection paths, needs the same treatment. Every caller of the removed overloads needs a look.

Tests should pin the English text exactly. A missing catalogue must still read "The data source K9ONet could not be made: the database file …/missing/Brivane.sqlite does not exist", with the same two tries and the same prompt count. The existing success-path tests must keep passing through the helper. A case where a directory sits in place of the database file would show that the non-regular reason is chosen over "does not exist".